The fault and soak test rig has its own hand-written fifo feeder: a thread that opens a pipe source's fifo, paces a sine in real time, detects a dead reader, reconnects, and drains the fifo when done. The hosting tests keep a second, simpler feeder of their own. Both repeat what the shared test-signals library should provide, and each test that wants a fed window rebuilds the same setup of two feeders and a rig choosing both inputs. Feeding should be done in one place, and a fed rig should take a single line to build.

Today TFeeder in the fault rig holds its own thread, the sine and silence chunks, and atomics for silence and step timing. Its Run loop opens the fifo non-blocking and retries every 20 ms until a reader exists. When more than a chunk is already queued it skips that tick's write, and it polls for POLLERR so that a fifo left full by a killed server gets closed and reopened. The destructor drains the fifo. The step benchmark drives it with SetSilent, ArmStep and StepWrittenNs. The hosting tests define yet another TFeeder that just loops write_to_fifo.

I want all of this to live in hg::signals::LoopFeeder, which the hosting tests can use directly. I plan to keep TFeeder as a thin subclass so the rig still builds it from a TInputSignal with real-time pacing. That is LoopFeeder(fifoPath, SignalChunk(signal), Pace::RealTime). I considered wrapping LoopFeeder as a member and forwarding calls, but that would just reproduce the old API for no benefit. The step benchmark can speak LoopFeeder's own vocabulary instead: play(SilentChunk()), then play(SignalChunk(kSignal1)), and read played_ns() for when the step reached the fifo. Exposing SignalChunk and SilentChunk as free functions keeps the chunk length (kChunkFrames, 20 ms) and the bin_frequency mapping in the rig, so callers do not have to build a chunk whose length is a whole number of periods.

The edge cases the old loop handled now belong to LoopFeeder. These are waiting for the reader, reopening after EPIPE or POLLERR, and not letting a backlog delay a step, so whatever the rig comment promises must hold there. I still need to confirm that LoopFeeder drains the fifo on destruction, as the old destructor did. Otherwise a later test could start with stale sine. I also need to confirm that played_ns() resets on each play and reads 0 until the new chunk is fully written, because the benchmark loop waits on played_ns() != 0 after playing the signal chunk. With the old loop gone, the fcntl, poll, ioctl and cerrno includes go too.

Since the server-fault test and the benchmark parent both build two feeders and a rig and choose kIn1 and kIn2, I am adding TFedRig. Its member order matters: feed1 and feed2 come before rig, so the feeders are running before the window chooses inputs and are destroyed after the rig. Callers bind references to fed.rig and fed.feed1. While I am in the benchmark, the bare first-frame child can take TDXRenderer::SurfaceFormat() so it measures the same format the displays use.

Tests should still pin down the same things: readouts right after choosing inputs, capture resuming after the server restarts, the step latency being measurable against played_ns(), and the hosting tests' peaks appearing with LoopFeeder.